Scanning an address's UTXO set reads the node's whole reply into memory however large it grows, so an address with a huge number of outputs could use up the machine's memory. The scan's reply should have a size ceiling, and exceeding it should fail with a clear transport error. Callers also need to learn which outputs counted as immature, with each one's block height and amount, and not only the totals.

Today scanEarnings calls scantxoutset through RPCClient::call and has earningsSnapshot decode the full result. Every unspent entry becomes a full JSON value even though only its amount and height are used. The reply body has no limit, and the answer grows with the chain. The RPC client is gaining a ReplyBounds overload. It sets a maximum byte count, beyond which the call fails with RPCTransportError ReplyTooLarge, plus a keep predicate over key paths below "result". I'll pass a 64 MiB cap. At about 450 bytes per output that is room for roughly 140,000 outputs, far more than a solo miner's address holds. The predicate keeps success, height and unspents at the top level and only amount and height inside each unspent. Once the other members are dropped, earningsSnapshot should bind unspents by reference through json::field and not copy the array.

For the immature outputs I'm adding an optional out-parameter, a vector of EarningsOutput, each holding a height and sats, with nullptr as the default. Existing callers then stay as they are, and the totals logic stays in one place. An output is appended only on the immature branch, where scannedAtHeight minus its height is below kCoinbaseMaturity. The header comments must now mention ReplyTooLarge. Tests should check that an oversized body is refused whether or not its length is announced. They should also check that the immature list matches immatureOutputCount and the amounts summed into immatureSats.